The Save As format dialog keeps its own private list of the twelve formats: names, extensions, control ids and what each can hold. The shared table of file formats also describes them, so the two lists can drift apart. The dialog should take its format facts from the shared table, so there is one source of truth.

Today saveFormatInfo returns a SaveFormatInfo from a local kFormats array. It holds a name, a dotted extension, a controlId and a Capabilities array. The dialog's makeFormatGroup reads info.name, info.controlId and info.holds to build the radio buttons and the capability picture rows. I am making saveFormatInfo return the FileFormat row for FormatId(format), with a static_assert that the Save As enum lines up with the table. In this file that means the declared type becomes FileFormat, and the object names for the radio buttons and picture rows come from its saveAsControlId field instead of controlId.

name and holds keep their meaning, so the grid layout stays the same. The path helpers elsewhere now build the extension from extensions[0] with an added dot. A test should pin the object names "format%1" and "holds%1" for every format, so widget lookups by name still match the old control ids.